After the express path's result is accepted, the client asks right away whether to delete the rejected photos and removes them before the express data has even been fetched. If that request then fails, the photos are gone although the express sheet never came. The deletion should wait until the express data has arrived, while the order still locks at once. Also, when the rejected folder itself is refused or missing, the user is told nothing and only a log line remains. The user should always learn what stayed and why. The server should hear of a deletion only when every file went, and only on paths that ask for that record.

Today `acceptResultAndAsk` judges the reply, calls `acceptResult` and, when the order was not locked before, calls `askToRemoveRejectedPhotos` at once. `queryPostEmsCallBack` only then goes on to `postQueryPrintEmsInfo`. So the deletion comes before the express data is in, and a failed express request has already cost the user the rejected photos. `cleanUpRejectedPhotos` handles an empty folder by logging and returning. It builds its own list of up to 20 files that stayed, and it cannot tell a folder that was refused from one that was simply cleaned, because `removefiles` returns only the files left.

I split asking from accepting. The renamed `acceptPathResult` only reports, through `unlockedBefore`, whether this acceptance locked the order. The express callback stores that in `askAfterExpressData` and asks once the express data has arrived. The thumbnail path can presumably ask straight after its own result. I keep the locking where it is, because the lock must not wait on a second request. `removefiles` gains an optional `refusal` out-parameter that is passed to `RejectedPhotos::removeFiles`. The message about what stayed moves into `RejectedPhotos::leftWarning`, which takes the folder, the files left and the refusal. `cleanUpRejectedPhotos` then just warns whenever that text is not empty and returns without posting. I still need to check that `leftWarning` covers the empty-folder case the old code only logged. `postDelImgLog` runs only when nothing stayed and `recordDeletion` is set. `askToRemoveRejectedPhotos` passes that flag along, so each caller decides whether its path records the deletion.

The express data handler still has to read and clear `askAfterExpressData`. It must also clear the flag on failure, so that a later submission does not ask unprompted. Each caller of the renamed functions needs a look. Tests should pin down four cases. A failed express data request deletes nothing. A successful one asks once. An order that was already locked never asks. A refused folder or a file that stays produces a warning and no deletion record.